Programs and tests that include the forms header can reach straight into the application's drawing and backend internals. They can call the refresh step, set the redraw flag, grab the backend, read the next timer deadline, fire timers or peek at the open message box. None of this belongs to the program-facing surface, and leaving it open invites code that bypasses the event loop. I want the header to show only what programs use. The redraw tests must still be able to drive a refresh and mark the screen as exposed, with exactly the same behaviour they check today.

Today the redraw test calls `app.refresh()` itself after each piece of work, and checks its return value. That value is -1 when nothing is drawn or drawing is done. Otherwise it is the time the next frame may be presented. To imitate the host window asking for a paint, the test writes `app.needsRedraw = true` directly. Both only work because `refresh` and the flag are public members of `Application`. I am taking them off the public surface, renaming the flag to `needsRedraw_` and moving `Backend` and `ScreenState` out of the public header. Once that happens, this file no longer compiles as written.

The other callers are in the same position: the SDL backend tests, the forms tests, and `TextBox::ScrollTo`, which sets the flag when it scrolls. So they should all go through one narrow access point that is kept apart from `forms.h`, through `BackendAccess`. It offers `refresh`, `invalidate`, `backend`, `nextDeadline`, `fireDueTimers` and `openMsgBox`. The test backend header gives the test clock's side of it.

The obvious alternative is to make each test fixture a friend of `Application`. That would tie the application class to gtest fixture names, and it would not help the text box or the SDL backend. A single access struct keeps the friend list to one entry and shows at the call site that the code is reaching below the program surface. I also considered leaving the flag public but read-only. That would still leak a drawing detail, and the test needs to write it anyway.

The behaviour must not move. `refresh` still captures the screen and returns -1 when nothing is flagged and the bytes match. It holds back a present until `presentedAt_ + frame` when a frame period is set. After presenting, it clears the flag and swaps the states, now through pointers. `invalidate` has to mean exactly "set the redraw flag", so that an unchanged screen still draws once after it and then not again. In this file the edit is mechanical: include the test backend header, replace each `app.refresh()`, and replace the one flag write, leaving every expectation alone.

The tests stay as the proof. OnlyAChangeThatShowsDraws must still see one present after the first refresh. TheHostWindowAskingForPaint must draw one frame and then zero. ChangesInsideOneRefreshDrawOnce must keep the exact return values: -1, 10, 10, -1, 20, -1, -1. It must also keep the present counts 1, 1, 2, 2, and the last present at 95. If any of these shift, the wrapper is doing something other than forwarding.